Invoice PDFs are named, placed in the output folder and opened by code that lives in the invoicing module, while other reports have their own way of doing this. Building the output path and opening the last PDF, with the "not found" and "failed to open" messages, should behave the same for every report. That way invoices and reprints follow one common rule instead of a private copy.

Right now invoicing owns OutputFile. It takes SettingsRecord.PDFOutputPath, adds a '/' unless the path is empty or already ends in '/' or the native separator, then appends the name and ".PDF". ReprintInvoiceNumber and PrintInvoicePDFs both call it. OpenPDF here checks QFileInfo::exists, shows the file name with "NotFound" if the file is missing, calls Lib::OpenDocument, and on failure shows an error message with "FailedToOpen". None of this is specific to invoices. The invoice document code also carries its own T, U, Cell and Gap helpers, which the reports frame can supply.

I'll switch callers to Reports::ReportFile and Reports::OpenPDF in reports/report_frame.h. I'll drop OutputFile and its declaration, and drop the invoice_printing include this file no longer needs. I'm not keeping a thin invoicing wrapper, because that would leave two names for one rule.

A test should pin down the path rules: empty folder, folder with a trailing separator, folder without one, and the ".PDF" suffix. It should also check that OpenPDF still reports a missing file without trying to open it. The QFileInfo include here is probably unused now and needs a look.